The test helpers that build GRIB2 messages for scripted model runs always pack at 16 bits per value and fill the grid with whatever simple weather a test supplies. That makes messages much larger than NOAA's, and it makes the maps look nothing like a real run, so size-sensitive behaviour and visual checks are not realistic. There is also a worry that ecCodes 2.28 mispacks some large fields with spatial differencing without anyone noticing. I want the bits per value to be configurable, weather as detailed as a real run, and a build of a wrongly packed message to fail loudly.

Today gribMessage takes a PlaceValue callback, samples it over a global grid of `columns` points with `columns / 2 + 1` rows from 90 N, and sets `bitsPerValue` to a fixed 16 before packing, either simple or complex with spatial differencing. It returns the message bytes as ecCodes produced them, without checking them. ScriptedRun has no way to choose the precision, and ScriptedWeatherModel only carries the temperature and rain callbacks that each test writes itself.

I add a `bitsPerValue` parameter defaulting to 16, so existing callers keep their current behaviour. I also add an overload that takes the full vector of values row by row from the north, because detailed weather is cheaper to fill as an array than through a per-point callback. The callback version then just samples into a vector and calls it. The vector overload must reject a vector of the wrong size for the grid and throw a runtime_error. ScriptedRun gets an int32_t `bitsPerValue`, also 16 by default; 4 gives messages on the model's grid about the size of NOAA's. A detailedWeather(run) function supplies realistic fields. These include a one-degree warm square a quarter of the way across each region's box, and a one-degree rain square three quarters of the way across, both halfway down. That is probably why regions.h gets included.

For the packing concern, after getting the message I decode it again and compare the result with the input, within the resolution the chosen bits per value allows. A mismatch is a runtime_error rather than a silent bad fixture. I am not trying to work around the ecCodes problem. NaN points need care in the comparison, since they travel through the bitmap. Tests should pin down that coarse packing round-trips within that tolerance, that a wrong-sized values vector throws, and that the squares land where regions expect them.